The firmware-update step still wires up its own console session and file transfer by hand. It checks for the current device, file transfer and model database itself, sets host and password, runs its own connect-and-retry loop, installs and clears a progress callback, and disconnects and logs on its own. Other router and Wi-Fi steps are moving to one shared way of reaching the device, its models and its console sessions. This step should do the same, so the duplicated plumbing goes away, while its observable behaviour stays the same: upload, ROM reset prompt handling, log messages, waits and outcomes.

Today `TSAUpdateMP::Work` returns `StepResult::None()` in service mode. It throws if `state.CurrentDevice` or `FTP` is missing, sizes the gauge from `FTP->CountFiles` times `FtpDelaySec` plus 130, and disconnects `Telnet2` if there is one. It then installs an `OnDone` handler that clears itself before posting `FtpDone` through `HandleEvent`, and starts the upload on port 21. `RomReset` does much more by hand. It checks `OvTel`, hooks `PumpProgress` into the session with a small destructor guard that unhooks it, sets host and password, checks `XMLDevice`, and fetches the exit command. It calls `Connect(2, exitCommand_)`, and on failure disconnects, waits 15000 ms and tries once more. If that works it logs "Connected", sends SYS/ROM_RESET, and answers "y" only when the reply contains `kRestoreQuestion`. In every case it disconnects, logs "Disconnected" and waits 40000 ms.

None of this is specific to the update step. `TSAGetParams`, `TSAWLANsetup` and `TSASetDevicePass` are going through the same rewrite. They get the device from `Device()`, the models and commands from `Devices()`, and open sessions through `OpenConsole` / `Consoles().OpenBlocking` with an options struct describing attempts, retries, retry delay and exit command. They also stop checking service mode themselves. I follow the same pattern here. `Work` takes `Devices().Ftp()` and `Device()` as references, with no null checks left for either in the step. It reaches the event session through `Devices().events`, and drops its own `serviceMode()` check. That check is probably now made once before `Work` runs, as in the sibling steps, but I still need to confirm it in the base step. Unlike some siblings, this step keeps its own gauge sizing, because its maximum depends on the file count.

The `OnDone` lambda now captures `ftp` by reference rather than going through a member pointer. That is only sound if the transfer object is owned by the device context and outlives the step's pending callback. I need to check that `Ftp()` hands back a long-lived object and not a temporary. The handler still clears itself before dispatching, so a later upload still gets its own handler.

For `RomReset` I ask `OpenConsole` for `.attempts = 2, .retries = 1, .retryDelayMs = 15000`, the exit command, and `PumpProgress` as the progress hook. That should reproduce the old two-attempt connect with one retry after a 15-second pause. I put the console in its own block so it closes before the 40-second wait, which keeps the old order of disconnecting first and then waiting. The prompt logic stays as it was: log the reply, send "y" only after the device's own question, and otherwise log that it did not ask. A missing command still logs "No command SYS/ROM_RESET for" plus the model.

Several parts of the old behaviour now live in the helper. These are the "Connected"/"Disconnected" log lines, the disconnect between failed attempts, and the progress hook being cleared on close. I have to confirm the helper really does all three. Otherwise the log output changes, or a stale progress callback keeps pointing at a finished step. The includes also need `DeviceContext.h`.

Tests should cover the following. When the connection fails twice, `RomReset` sends nothing, still waits 40000 ms and returns false. When the reply lacks the restore question, no "y" is sent and the result is false. When the command is absent, the missing-command line is logged. The progress hook must be gone after the call. On the upload side, `OnDone` fires once, clears itself, and routes through `HandleEvent` to `FtpDone`. In service mode the step must still do nothing.